Switching pages in the tree, or jumping to another page, silently throws away values the technician has typed but not yet saved. The new page is read from the device, and the edits on the old page are gone without warning. Before leaving a page with unsaved edits, the technician should be asked whether to let them go. Answering no should keep them on the page with their edits intact.

Today `showPage` selects the tree node, sets the current widget and calls `data_Refresh` when the page changed. `onTreeItem` only gets the new item. Nothing tracks what the page held when it was last read or saved, so there is no way to tell edits apart. I will let `TPage` remember its clean values after a read or a save and compare them with what it shows now. Page switching then goes through one path that asks first. If the answer is no, the tree has already moved, so `onTreeItem` needs the previous item, probably to put the selection back. A lost connection must not ask: the page comes back as typed after the reconnect. Pages without a read op never get a clean baseline, so they never ask.

Marking the page clean the moment it is read is not enough, because a grid shows its rows again only when the operation ends. So an operation that reads the active page, or reports a save through `dataSaved`, only raises a flag. The page is settled when `fOperationDepth` returns to zero. Tests should pin down:
- a No answer keeps the page and its edits;
- a Yes answer switches and refreshes;
- there is no question after a read or a save;
- there is no question when the connection is lost.